AMD GPU reads report failure as a bare string inside a variant, so callers have to probe alternatives with get_if and get. Use the project's common result type for AMD reads, so failures read the same way as elsewhere and callers and tests stay simpler.

Right now AmdReader::read takes the AmdReadResult from its source and checks with std::get_if whether it holds a non-empty vector of AmdGpu. If it does, it moves the vector out and marks the reader available. If not, and availability is still undecided, it pulls the string out with another get_if and logs "ADL unavailable:" followed by either that text or "no adapters". Once AmdReadResult becomes a Result over the vector, the same logic becomes shorter. The success test is `result && !result->empty()`, and the vector moves out through `std::move(result).value()`. In the log line, an ok result that is merely empty still says "no adapters", and a failed one gives `error().message()`.

The log-once behaviour and the switch to unavailable stay as they are. The type change spreads beyond this reader. The ADL and sysfs readers must return Error instead of strings. SharedLibrary::open and symbol are probably already Result-returning, and their call sites need updating. The tests also move to `ok()` and `error().message()`. They should still pin the exact failure texts, the rule that only the first failure is logged, and that an ok-but-empty result counts as unavailable.